The plug-in's action dispatch returns a bad-handle error when it should defer to the host. OpenFX expects kOfxStatReplyDefault for any action a plug-in does not handle. Today, though, an unhandled action that arrives without a live instance fails before the action name is even checked. Examples are an unknown action name, kOfxImageEffectActionGetTimeDomain with a null handle, or any unhandled action after the instance is destroyed. Such actions should get the host's default whether or not an instance exists. Actions the plug-in does handle, such as render on a destroyed instance, should still report a bad handle.

Once the describe and create-style actions have been dealt with, dispatch resolves `instanceOf(effectHandle)` into a reference straight away, and only then compares the action name against render, isIdentity, the region actions, clip preferences, the sequence, change and edit actions, purge and sync. When the handle is null or names a destroyed instance, that lookup fails at once. Because render after destroy ends up as kOfxStatErrBadHandle, the failure probably turns into that status somewhere up the call chain, though I still need to confirm where. The result is that the final `return kOfxStatReplyDefault` can never be reached without a valid instance, even for actions that never touch one.

The fix is to resolve the instance only when the matched action needs it. I'll replace the eager reference with a small lambda that captures `effectHandle` and returns `instanceOf(effectHandle)`, and each branch will call `effect()` where it used the reference before. Every branch keeps its shape and is only a call away from the old one. An unmatched action falls through to the default without ever looking up an instance.

I considered other approaches the code suggests and rejected them. Wrapping the lookup in a catch that returns the default would also swallow the bad-handle error for render on a destroyed instance, which has to stay an error. Checking the action against a list of instance actions before the lookup would repeat every action name in a second place that could drift out of sync with the branches. Each branch that matches calls `effect()` once, so no action pays for two lookups.

Tests should cover the following:
- An unknown action with a valid instance returns the default.
- An unknown action with a null handle returns the default.
- kOfxImageEffectActionGetTimeDomain with a null handle returns the default.
- An unknown action after kOfxActionDestroyInstance still returns the default.
- Render and a second destroy on the destroyed instance still return kOfxStatErrBadHandle, so the lazy lookup does not hide real handle errors.